Exporting a large document to Windows-1252 is slower than it needs to be. Most exported text is plain ASCII or Latin-1, yet every export still goes through the full per-character conversion. Such text should convert quickly, with byte output identical to today's.

Right now toWindows1252 turns the whole QString into UCS-4 with toUcs4() and runs each code point through byteFor, checking for a negative result. An entire export passes through this. For the common case that is a lot of work: an extra allocation for the UCS-4 copy plus a lookup per character. Characters below 0x80 and in 0xA0–0xFF map to the same byte value in Windows-1252, so I can scan the UTF-16 units first. If every unit falls in those ranges, I size out.bytes to n and copy the low byte of each unit directly. Otherwise I fall back to the existing loop over the full string. I don't try to convert a prefix and resume, because that keeps the logic simple. The range 0x80–0x9F must stay out of the fast path, since in Windows-1252 those bytes stand for other characters. Surrogates are above 0xFF, so they always take the slow path.

A test should check that an empty string, pure ASCII, and text up to 0xFF give the same bytes as before. It should also check that any character in 0x80–0x9F, or anything above 0xFF, still goes through byteFor. While I'm at it, joinLines builds the text by repeated appends of line + "\r\n", which makes a temporary for each line. It should reserve the total size up front and then append each line and the terminator separately.